Log texts are untrusted, and two gaps remain. A name holding a bidirectional control such as U+202E passes to the terminal unescaped and reverses the rest of its line. In CSV exports, a cell like "=HYPERLINK(...)", "+1+...", "@SUM(...)" or "-A1" opens as a live formula in a spreadsheet. Both should stay visible, plain text. The CSV cell quoting is also copied in two places and should exist once.

Today IsControl counts C0, DEL and U+0080–U+009F, so TerminalSafe and AppendJsonText let U+061C, U+200E/F, U+202A–202E and U+2066–2069 through. Adding these to IsControl covers both paths, since both already escape whatever IsControl flags. Text output then shows "\u202e" and JSON output shows "\u202e", matching the C1 form. The header comment has to say so too. Each of two other files has its own copy of CsvCell that only quotes on a comma or a quote. I'll declare one CsvCell in this header, beside TerminalSafe, and delete both copies rather than patch each.

For formulas I prefix an apostrophe when the safe text starts with '=', '+' or '@'. I also prefix it after a '-' unless a digit or '.' follows, so negative numbers stay numbers. A lone sign is left alone. I check after TerminalSafe, so a leading ESC turns into "\x1b" and is no formula. Quoting runs after the prefix, so "=HYPERLINK(\"…\")" becomes a quoted cell starting with an apostrophe. Tests should pin "-12", "-", "+", "Shift+Up", "-A1*2", "@SUM", the quoted HYPERLINK case and the escape-prefixed case. They should also cover the RLO and isolate escapes in both text and JSON.